Several tests replace entries of the global Sys table, such as listFolder, startThread, copyFile or resolvePath, with invented versions. They put the platform calls back by hand with a plain assignment partway through the test. When an ASSERT fails earlier, or the test ends some other way before that line, the replacement stays in place, and every later test in the binary runs against a fake listing or a fake thread starter. One failure then turns into a confusing cascade. The tests should always leave Sys exactly as they found it, however they end.

Today each of these tests overwrites one or two members of Sys and later writes `Sys = PlatformCalls;` to undo it. In the index-tree tests that line sits right after the run and before the expectations, and some of those are ASSERT_EQ. In TheWalksListingsGiveTheSameIndexAsListingAlone it sits at the very end, after a loop of EXPECTs. An ASSERT that fires before the restore returns from the test body, and so does anything else that leaves early, which skips the restore. Sys is a global table, so the invented InventedListing, WideListing or LockedOrSlowListing keeps answering for tests that follow.

The fix belongs in the shared test header next to JobTrees. I'll add a small RAII guard, SysSwap, that copies Sys when it is constructed and assigns the copy back in its destructor. The existing failure-injection helper there already "puts the real calls back when it goes out of scope", so this matches a pattern the tests know. I considered restoring in a fixture's TearDown or in a global test listener. Those would work, but most of these are plain TEST cases with no fixture, and a listener hides which tests touch Sys. A local guard keeps the intent next to the swap.

I restore the saved copy rather than PlatformCalls. That way the guard nests correctly if it sits inside another guard or the failure-injection helper, and a test that has already changed Sys gets back exactly that state. For the tests here, Sys holds the platform calls when the guard is made, so the effect is the same as before when nothing goes wrong.

Placement matters. The guard has to be constructed before the first write to Sys, so it records the real table. In FolderLeadingBackToAnAncestorIsNotDescended the test first calls Sys.examine on the real calls, so the guard goes after that and right before the lambda assignment. In the SIGINT test Sys.resolvePath is set twice, to CountResolution and then to SignalAtTheJobsResolution. One guard before the first write covers both. The guard also changes when the restore happens. It now runs at scope end instead of right after the run. In the SIGINT test that means ClearJobStop now runs while the fake resolver is still in place, and the EXPECTs run with the fake entries installed. The EXPECTs only read results, so that seems harmless, but I should check that nothing after the old restore point calls through Sys. In the ComparisonPool test the guard sits inside the for loop body, so it restores once per iteration, as the old code did.

The same mechanical change goes into the POSIX tree and CLI tests and the comparison pool test: construct the guard before the swap and drop the manual restore line. I should also search for any remaining `Sys = PlatformCalls` in the tests.

The tests themselves keep their assertions unchanged. What matters is that a failing assertion no longer leaks fake calls. To check, I can make one swapping test fail on purpose and confirm that the next test still sees the real listFolder. A permanent test could construct a SysSwap in an inner scope, change an entry, and check that Sys matches the saved copy after the scope closes.